The test suite still relies on POSIX-only calls. The app test that points the lock folder at an impossible path sets and restores `VESK_LOCK_DIR` with `getenv`/`setenv`, so it cannot build on Windows. It should do the same work through a portable, wide-string path, so the suite runs on every platform the app targets.

The test `StartsWithoutALockItCannotCreate` saves `VESK_LOCK_DIR` through `std::getenv` and sets it with `::setenv`, pointing it at a folder under a regular file. It then restores the old value after `InitInstance`. `::setenv` does not exist on Windows. Also, building a `std::string` from `getenv` breaks if the variable is unset, because it would be built from a null pointer. The project probably has, or is getting, a small environment helper in `platform/env.h`. I'll use `vesk::env::Get` and `vesk::env::Set` with wide strings there, and drop `<cstdlib>`. A wide string fits the app's Windows-style types, and `path::wstring()` passes the blocker path along without narrowing. I still need to check how `Get` reports a missing variable, and whether setting an empty value on restore is the same as unsetting it.

The same portability work touches the registry test. It compared inodes with `stat`, which is POSIX-only. Instead, I'll date the registry file one hour back and check that the date is unchanged after a delete that matches no entry. The app test should still show that startup succeeds (TRUE) and that `GetSyncMutex()` is null.